A pack file named like "Pack.part0.rar" is taken for a volume of a split RAR set because it fits the part naming, even though it cannot be a real volume. A sibling such as "Pack.part1.rar" then gets pulled in. It should be treated as a single standalone file.

Today `find` walks `patterns()` and takes the first regex that matches the name. It never checks whether the captured number is a valid position in that scheme. So "Pack.part0.rar" matches the part pattern with a number of 0. That probably builds a multi-part set around "Pack.part1.rar" with an impossible first member. I could tighten each regex to reject zero, but the schemes number their volumes differently. `placeOf(p.scheme, captured(2))` already maps a captured number to a place per scheme. So I skip any pattern whose place comes out at 0 or below. The loop then continues to the next pattern and finally falls back to the `single` set built before it.

The test table is the place to pin this down. It gets a case where "Pack.part0.rar" has "Pack.part1.rar" as a sibling. The case expects `Scheme::Single`, a part list of just "Pack.part0.rar", a count of 0 and no missing name. The existing cases cover real numbered, zip-spanned and single sets, and those still need to pass unchanged.